The scroll benchmark only counts tiles that draw nothing. A tile of a developed picture can still show the original, either its preview or a thumbnail that is not the developed one, and this goes uncounted. I want those tiles counted along the same scroll walk, so that stale originals on screen show up in the numbers.

Today `blankTilesAlong` scrolls to each position, dwells, waits up to `patience` for the blank count in view to reach zero, then adds `blankTilesInView()` to a single int. Nothing checks what a drawn tile actually shows. I add `originalTilesInView`. It counts tiles whose item has a result, where the `PixelImage` handle equals the original preview, or equals the item's thumbnail while differing from `developedThumbnail()`. That last condition matters: a developed thumbnail must not count as an original. An item without a thumbnail is never counted as a thumbnail match.

Rather than add a second walk that repeats the scrolling, I generalise it into `tilesAlong`, which returns a small `TilesSeen` struct with blank and original sums. `blankTilesAlong` stays as a thin wrapper, so its current callers keep working unchanged. The patience wait still keys only on blank tiles, so originals are sampled at the same moment. The benchmark steps that walk during a pass, after a pass, and in a reopened batch should then report both counts. An original count above zero after a pass has settled is what should stand out.